When a large transaction outgrows the memory budget, its dirty blocks are parked, but each parked copy still keeps a block object in memory, and that memory is not counted. A transaction that writes far more than the budget can therefore use noticeably more RAM than the configured maximum. Cache pages and parked-copy objects should together stay within the budget while the transaction is open. Once the commit is flushed, the cache should get the whole budget back, with nothing left parked and no temporary storage still in use.

Today the buffer manager keeps a mapped-page budget (MappedBudget) and parks dirty block images in temporary storage when a transaction grows past it. The cached pages stay inside the budget. The in-memory object each parked copy leaves behind is not counted, so a 48 MB transaction against a 10 MB budget passes the limit by a fixed cost per parked block. With thousands of parked blocks, that adds up to a real amount of memory that nothing accounts for.

The fix I want is to charge that per-object cost to the cache rather than add a second, separate limit. I plan to give each parked copy a fixed size in bytes, kParkedImageBytes, and have the manager keep a count of live parked images. The target the cache evicts toward (MappedTarget) then becomes the budget minus the parked objects converted to pages. Keeping everything in one target means the existing eviction path does the work with no new limit to tune. When parking ends, the target has to return to the full budget. Commit has to unpark everything, so the count must reach zero, temporary storage must be empty, and the target must equal the budget again. If the count is not decremented on every path that releases a parked copy, the cache stays smaller for good, so I'll check each of those paths.

The other files need the counter, the constant, and accessors for ParkedImages and MappedTarget. Then the spots that park and unpark copies must update the count and recompute the target.

The test builds a one-block table and opens a transaction. It allocates 12 × 1024 new blocks, stamps each with "DATA" and a value derived from its index, and releases each pin. After every block it records the peak of mapped pages plus the parked objects in pages. It then checks that more than half the blocks got parked and that the target is at most the budget minus the parked cost. It allows a peak of budget + 32 pages, since eviction trails allocation a little. After commit it expects zero parked images, the target back at the budget, and the temp store empty. Last, it reads every block back from the file and checks that the block number stored at offset 4 and the value at offset 16 match. This makes sure that counting the parked objects did not lose any block's data when it was written out.